Several compiled tol entries in the Python bindings each repeat the same validation of their inputs: equal lengths, the medium, every triple, and the tol range. The copies can drift apart in order or message. I want one shared check, so that every tol entry rejects bad input the same way and in the same order.

Today the tol entries in the route module and in the point-tol registration each check the same things inline, in this order. First they check that z and zp have rho's length, throwing VX_MSG_SAME_LENGTH. Then they call vx_check::medium, then vx_check::triples, and last they test VX_TOL_MIN <= tol < VX_TOL_MAX with the literal message "need TOL_MIN <= tol < TOL_MAX". The column entry also repeats that tol test on its own. I add tol_range beside the constants and use it in that column entry. Next to batch_inputs and column_inputs I add a helper that runs the four checks in the existing order and returns n. Each caller then takes n from it, so the pattern stays consistent with the other "everything checked before any work" helpers.

Order matters. A call that has both mismatched lengths and a bad tol must still report the length error first, and a bad k_m must still win over a bad triple. Tests should pin down both of those precedences. They should also check that both bounds of tol keep their exact message: tol equal to VX_TOL_MIN is accepted and tol equal to VX_TOL_MAX is rejected. Any remaining entries that still copy these checks inline probably need a look as well.